When I press F5 while still typing in a grid cell, the typed value is ignored unless the cell is on the Mechanism page. An initial concentration or a measured point on the other pages is left out of the run. It should take part in the Start, whichever grid holds it, and the task should then count as changed.

Today OnStart commits only the mechanism grid's pending edit, through mechanism.GetView() and SaveEditControlValue. The model and experiment tables are wxGridTableBase-derived too, but their open cell editors are never flushed. A keyboard shortcut like F5 or Ctrl+S does not end an edit the way a click elsewhere does, so the last value typed on those pages is dropped. I'll put the commit in one MainFrame helper, CommitPageEdits, that walks app.mechanism, app.model and app.experiment. Other commands such as saving can probably reuse it, though those callers still need a look. Any of the three pointers may be null, and a table may have no view, so I guard both before calling SaveEditControlValue.

I'll replace the inline call in OnStart with the helper. For the test, I'll type without pressing Enter in each of the three grids and press F5. The result must show the new value: the rate constant on abc.vam, [A] at t = 0 on abc.vam, and a measured point on fit.vam with the inverse task. The existing keys test no longer has to exercise the mechanism case. TypeInCell should also settle first, so that a freshly shown page does not take the focus from the cell.